Comment lines currently have their whole statement scanned for every known text, even though the stages a comment passes through before the routine ends check only a few of them. Comments should be scanned only for what those stages use, saving intake time. Later stages must still behave correctly.

Right now completeLowered sets blankTail_ from endOfNonBlank and then calls scanAll with capitals off, so every key in kScanned gets searched in every statement, comments included. Most comment text is never checked again. I want a second completeLowered that takes the sought set. It scans only for those texts, lowered and with no capital check. Every text outside the sought set, apart from capital, is then marked as present. That way a later stage that turns the comment into something else does not trust a false "absent" and does its own search. Capital has to stay clear because the text is already lower case, and it should not start showing up falsely. I am not simply skipping the scan for comments, because the early stages gate on anyOf and need exact bits.

The intake has to track whether the pending statement is a comment and reset that flag in beginFile. The test harness routine should accept sought so that it can run the same path. A test should pin down that the output for comment statements is identical under soughtInComments and under kEveryText. It should also cover twoBlanks being set whenever it is not sought.